When the transmitter's stored configuration is corrupt, `lmk17-cli read` still writes a .ptf file containing the default configuration under the device's serial number. It only prints a warning and exits successfully. That file looks like a genuine read and can later be mistaken for one. A corrupt read should fail and save nothing. Saving the defaults should happen only when the user explicitly asks for it with `--accept-defaults`.

Today `read` runs `startRead()` and treats two outcomes as success: `Completed` and `CorruptPreset`. On `CorruptPreset` it only writes a note to stderr saying the default configuration was preset and is saved instead. It then goes on to save the file and returns `ExitOk`. The session has preset the defaults under the device's serial number, so the saved file cannot be told apart from a real read. Any script checking the exit code also sees success. I make the corrupt case fail by default. I print an error saying nothing was saved, name the opt-in, and return `ExitFailure` before anything is written. I keep the old path behind a flag rather than dropping `CorruptPreset` from the accepted outcomes, because someone recovering a device may really want the defaults on disk. The existing warning then only runs in the opted-in case, which is still correct as worded.

The flag has to be taken before `rejectUnknownOptions()`, or it would be rejected as unknown. Reading it with `takeFlag` also means it is ignored after the end-of-options marker, like other options. The help text for `readCmd` needs the flag in its synopsis and a sentence on the corrupt case. Tests should pin down three things:
- Against a simulated transmitter with a corrupt preset, the command exits with failure and leaves no output file.
- With `--accept-defaults`, it saves the file, exits 0 and prints the warning.
- A normal read is unaffected.